Decoding baseline JPEGs and turning the decoded lines into pixels spends too much time on per-byte and per-pixel bookkeeping. Filling the bit buffer updates the shared input position and count for every byte. Each block does runtime checks on whether to dequantise and tracks the last coefficient just to clear the block afterwards. The colour conversion recomputes table offsets for every pixel and tests for an odd tail on every pair. I want these hot paths faster on small targets, with identical output for every image, output format and subsampling. Corrupt or truncated data must still recover exactly as it does now.

Today `_FillBits` reads straight from `_Addr.pCur`. On every byte it checks `NumLeft`, `NumPushBack` and the 0xFF marker byte, advances `_Addr.pCur`, and decrements `p->In.NumLeft`. Only `Buf` and `Cnt` are held in the local `JpegBits`. The input position is shared state, so the compiler probably cannot keep it in a register across the Huffman decode loop. I want the `JpegBits` struct to also carry a current pointer and an end pointer. `_BitsBegin` takes them from the input, and `_BitsEnd` writes the consumed count back into `NumLeft` and moves `_Addr.pCur`. With that, the fast path of the fill checks only `Cur == End` and the 0xFF byte. When bytes have been pushed back, I set End equal to Cur, so every fill falls through to `_GetBitsNoMarker`, which already handles that case. The slow path already brackets its call with `_BitsEnd` and `_BitsBegin`, so it still sees consistent state.

This changes what an early return means. Until now, returning on a bad Huffman code without `_BitsEnd` lost only the local buffer, and nothing visible depended on it. Once the local state owns the read pointer, skipping `_BitsEnd` would leave `_Addr.pCur` and `NumLeft` behind the bytes already taken into the buffer. The resync that follows would then rescan data that was already consumed. So every early exit needs `_BitsEnd` before it returns. That covers the DC and AC failures in `_DecodeBlockSeq`, `_DecodeBlockDC_First`, `_DecodeBlockAC_First`, and both failures in `_DecodeBlockAC_Refine`, including the `s != 1` case. Any other user of `JpegBits` in the file still needs a look for the same pattern.

In `_DecodeBlockSeq`, the `q ? ... : ...` test runs on every coefficient even though each caller knows the answer. A template parameter for dequantisation removes that test. The stored path uses false and the row decoder uses true. The `last` tracking exists only so `_DecodeNextRow` can clear the coefficients it wrote, in zigzag order. The function already computes `bound` as the OR of every stored position. `bound >> 3` therefore covers every stored row, and zeroing `_Width(bound >> 3) * 8` entries with one memset clears them all. That relies on `_Width` returning at least the highest set row plus one, and at least one row when only DC is present. I need to confirm that against its definition. The return value then only signals success, so it becomes 1.

For output, `_PutPixel` adds 256 plus the chroma term to `y` for each channel of each pixel. It is cleaner to offset the clamping table pointer once per chroma sample and index it by the sample alone. A small specialisation on 565 versus RGB output holds the entry type and the three table bases. For the no-chroma and RGB cases I use term 0.

The subsampled loop currently tests `x + 1 < n` on every pair. I would rather loop over whole chroma samples and then handle one trailing pixel when `n` is odd and `kHs` is set. That trailing pixel uses `cb[whole]` and `cr[whole]`, which are the same samples the old `x >> kHs` indexing picked.

A test should compare output byte for byte against the current decoder. It should cover grey, YCbCr 4:4:4 and horizontally subsampled images with odd widths, RGB-coded images, and both 565 and RGB output. It should also include progressive images, images with restart markers and stuffed 0xFF bytes, and truncated or corrupt streams. For the bad streams, recovery and the decoded rows after a resync must match as well.